After every statistics run, or after a statistics file is reopened, the app rebuilds the whole month's calendar and exception list for the "异常" view. It does this even when that view is not on screen. On a large sheet this costs seconds each time. While the view is hidden, only the grid's 迟到 and 早退 tooltips depend on that work. The hidden view should no longer pay for the full rebuild. The tooltips must still give the correct late and early minutes per person, both after a run and after reopening a saved statistics file. Showing the view should still bring its list up to date.

Today `ExceptionCommands::scheduleRefresh` queues a single-shot timer that always calls `refresh()`. That rebuilds the view's list from the calendar's `currentContent()`: all persons, all detail lists, all work dates, every exception of the month. The grid's 迟到 and 早退 tooltips take their minutes from the same work. So every run pays the whole calendar's cost, whether or not anyone is looking at the exceptions.

The tooltips only need the late and early minutes. `MonthExceptions::minutesOf` only looks at the Late and EarlyLeave detail lists. So when the view is hidden, I can build persons carrying just those two lists and no work dates, and compute `m_minutes` from them. The full `refresh()` stays for when `exceptionsShown()` is true. That needs a cheaper calendar accessor, `currentPersons(lists)`. It has to pick the same table the grid shows, either the last run's summary or the reopened file's table, and fill only the requested detail lists.

I considered two other options. Skipping the work entirely while hidden would leave the tooltips stale or empty. Caching the full content would only move the cost. The restricted computation keeps the tooltips exact at a fraction of the cost.

The risk is that the reduced persons give different minutes than the full calendar. The test should pin down that the tooltips still match `minutesOf` over the full `currentContent()` while the view is hidden. The existing `gridTooltipsGiveTheMinutes` test already does this check, but it does not assert the view's state. If the view happened to be shown, the test would pass through the old path and prove nothing. I want it to assert `!w.exceptionsShown()` first.

The second path is the reopened statistics file. Its details come from the file session, not from a run, and the settlement test already reopens such a file. So I'll move the tooltip checks into a helper, `verifyTooltipMinutes`. In that test I'll hide the view before `importFile` and verify the tooltips after events settle. The helper uses QCOMPARE and QVERIFY, which only return from the helper itself. The caller therefore checks `QTest::currentTestFailed()` and returns early. After that it shows the view again, so the rest of the test (refresh, `canSettle`, the kept settlement) runs as before. The helper also keeps the checks that some person is late, that column 11 has no tooltip, and that the row two past the last person has none. Those guard against the cheap path leaking tooltips into the wrong cells.

Separately, I'll add a check in the month-exceptions unit test. It sums each person's Late and EarlyLeave minutes from the exception list and expects them to equal `minutesOf`. That ties the tooltip figures to what the view would list once shown.